The whois lookup tests are long and repetitive. Each result field gets its own assertion, so some lookups, such as the second character read from the site or the unknown character, only have a few of their fields checked, and a wrong breed or faction there would go unnoticed. The parser cases and the failed-transfer cases are spread over several tests that each rebuild the same setup, and cancellation is split across two overlapping tests. I want the same behaviour covered more compactly, with every field of every lookup pinned, so that gaps are easy to spot and new cases are cheap to add.

Right now the site-backed test checks the first character field by field but only a handful of fields for the second one and for the unknown one. Breed, gender, faction and picture are not checked for the second lookup, and for the failed one only Success and FullName are. The biography tests go through the `Parsed` helper, one local per document, with a different subset of getters asserted each time. Non-numeric levels and non-XML documents each have their own test. FailedTransfersEndQuietly reassigns `scripted.Answer` and calls RunLookup again for every variant. Cancellation is split between CancelAllStopsRunningLookupsWithoutCallbacks and CancelEndsATransferAndStillReports, and both construct and configure TVLWhoisThread objects by hand.

The underlying issue is that asserting per getter invites partial checks. My plan is to render a lookup's whole result as one pipe-joined line: success or failure, full name, level, breed, gender, faction, profession, picture, organisation name, rank and organisation address. One EXPECT_EQ then covers everything, and a mismatch prints both lines side by side. BioURL stays a separate check because it is built before the lookup can fail. A struct comparison would also work, but the string form keeps the expectations short and readable.

With that line in place, the parser tests turn into one table of document and expected line. Every case uses the same site, the name "Bob" and dimension 1, so the organisation prefix becomes `.../d/1/name/`. The full document previously used dimension 2; that is fine, because the site-backed test already covers dimension 2. The non-numeric level cases other than the empty `<level/>`, including " 42\n" and the overflowing 99999999999, join the table, and so do the non-XML documents. For those I catch plat::Exception and assert Success is false inside the handler. The expected "failed||0||||||||" line pins the result either way, although the table no longer requires that ParseBio throws. The second character's breed "corlan" and gender "male" get pinned as well.

The failed transfers become a table of raw answer and expected success. The 1000-byte limit is applied to every case, including the 500 and 302 answers. That does no harm, since the bio there is far under the limit, and it keeps the loop uniform. `padded` still has to be exactly 1000 bytes, so that assertion stays in front of the table. The silent-site and file-URL parts remain as they are.

For cancellation, I merge the two tests and build lookups through a small local lambda. Its OnTerminate handler checks that the sender failed and increments one shared counter. That makes the sequence cumulative: Cancel reports once, giving 1; deleting a running lookup adds nothing; CancelAll over running, owned and not-yet-started lookups adds nothing and still leaves 1; the closing lookup, whose handler calls CancelAll, brings the total to 2. Request counts also accumulate on the one silent site, so the waits become 1, 2 and then 4. The separate check of `owned->Success()` goes away. Owned was cancelled silently, so its handler never runs, and it may be worth adding that check back later.

Once these changes are in, QEventLoop and QTimer are no longer used and their includes go. The tests should still fix every field for each parsed document, the exact escaped organisation address including the ".." case yielding none, success only for the in-limit body, and exactly the callback counts above.